When tests run with a fake clock that moves only when something sleeps on it, reading from the line in slices never reaches the deadline. A silent line therefore hangs forever instead of timing out. Waits should end at their deadline under either kind of clock.

ReadInSlices works out how much time is left from platform.Now(), caps it at kLongestSlice, and reads until the real clock reaches now plus the slice. If nothing arrives and time is still left, it goes round again. With a fake clock that advances only through SleepFor, platform.Now() never moves while the slice runs on the real clock. `left` stays the same on every pass and the loop never ends.

I don't want to switch the read itself to platform time, because the line waits on the real steady clock. I also don't want a count of passes, because that would change real-time behaviour. My plan is to note platform.Now() before the read. After an empty read, I sleep on the platform for the part of the slice that the platform clock did not see pass. A real clock will have moved about a whole slice, so `unseen` is near zero or negative and nothing sleeps. A fake clock moves by the full slice, so the deadline arrives. The zero-`left` case still returns after its single look at waiting bytes. A test should check that a read with a fake clock and no incoming bytes returns empty once the fake clock passes the deadline.